Stores now bring changed files up to date with a patch from an earlier publication, but the run log says nothing about it. When a patch is used we cannot tell from the log which patch it was or how big, and when one is refused and the whole file is fetched instead, the reason is lost. The log should record each patch attempt as one line, the same as the other record kinds, with the refusal reason when there is one, so support can follow what happened.

The run log writes one UTF-8 line per event: server connections, fetched files, installed programs, scripts, publication checks and errors. Each line is built from LogField pairs and written under a keyword such as "arquivo" or "publicacao". Patch attempts have no record kind yet. The run does report them to observers through a TriedPatch event, but LoggedRunObserver and RunLogEvents have nothing to pass it to, so a refused patch quietly turns into a full download.

I'm adding a "remendo" record to RunLog that takes the file name, the patch name, the patch size and whether the patch was applied. It also takes a reason, which is written only when it was refused. Fields come out in this order: nome, remendo, tamanho, resultado=aplicado or recusado. The motivo field is appended only for a refusal, which follows how "publicacao" adds its motivo only when the publication is refused. I'm keeping it as its own kind rather than folding it into "arquivo", because a refused patch is followed by a normal fetch that already writes its own "arquivo" line. RunLogEvents and LoggedRunObserver each forward TriedPatch to the new method, and FakeRunView collects the patches so tests can inspect them.

The existing one-line-per-record test should cover both outcomes. The applied case should write no motivo at all. The refused case uses a reason containing spaces and parentheses, which LogField should wrap in quotes. Plain names like "Tecelo.rar.0123456789abcdef.zpatch" should stay unquoted, and the size should be written as a plain integer.